When the train is held at either end of the line, it is stopped, but the sounds are not all cut cleanly. Today only channels up to a count taken from the vehicle and line sound tables are silenced, so some channels can keep playing. Stopping at a line end should silence every sound, the same way the rest of the sound handling does.

Today holdAtLineEnds zeroes the speed, the power handle and the power notch. It then works out a last channel as vehicleSoundCount + SoundData size + 22 + KankoSound2 size, caps it at Mixer::kChannelCount - 1, and stops each playing channel from 1 up to that. The formula mirrors an assumed layout of channels, and the sound code is now being filled in, with brake, air and line sounds and call-outs. Any channel past that computed bound would keep playing after the hold, and the layout would have to be kept in step in two places.

So I'll call sound::stopAllSounds(ctx.mixer), which the header comment describes as stopping every channel from 1 up, and add the sound_rules include. Channel 0 stays untouched, as it does now. I'll update the holdAtLineEnds comment to match. A test should run the train past a line end with sounds on channels 1 and above and check, probably through the trace's "playing" column, that none of those channels is still playing afterward.